The editor drops accented and non-ASCII letters such as é, ß, ж or € when a keyboard layout or compose key produces them directly, without an input method. Typing them should insert them into the document, just as plain ASCII keys do. Control characters must still type nothing.

Today TypedCharacter accepts a key press only when its text is a single code unit from 32 to 126 and no Ctrl, Alt or Meta is held. Anything else comes back as a null QChar. So a European layout's "é" key produces text, and the editor throws it away. The existing test even treats a sent "\u00e9" as typing nothing. I keep the ASCII fast path and add a second range: code units from 0xA0 on that QChar::isPrint accepts and that are not surrogates. Starting at 0xA0 skips C1 controls such as 0x85 and DEL at 0x7f. The surrogate check stops half of an astral character, such as an emoji's 0xD83D, from being inserted alone. The single-code-unit rule stays, so full astral input is still left out.

The header comment needs to describe the wider rule. The view test should expect "é" to land in the document and then backspace it away. A KeyCodes test should pin é, ß, ж and € as typed, and 0x7f, 0x85 and 0xD83D as null.